Reads through a "++" network GPIB controller go wrong in two ways. A device opened with time-out code 0, meaning no time-out, seems to give up almost at once instead of waiting for a slow instrument. Leftover bytes on the connection are also taken as the answer to the next query. These can be a reply that arrives after its read already timed out, or an error line that some firmware sends after an unrecognized setting. Users then see one query's answer attached to another. Code 0 should wait as long as the controller allows, and a read should return only the reply to its own request.

The backend tests already fix the wire exchange for a timed read. After setup, a read sends "++addr 2", then "++read_tmo_ms 300" for time-out code 10, then "++read eoi". A controller that stays silent yields a time-out in well under two seconds. Two cases have no tests at all: time-out code 0, and bytes that sit on the socket between one request and the next. From the symptoms, code 0 is probably turned into a tiny millisecond value somewhere rather than "no limit". The read probably returns whatever bytes come first on the connection, with no check that they belong to the request just sent. The translation of code 0 into a wait, and the place where the read pulls bytes from the socket, both need a look.

For code 0, the backend should not pass a tiny number to the controller, and its own socket wait should not be tight either. It should use the largest wait the controller accepts and keep reading until the EOI marker arrives. The test comment only says "not given up after 1 ms", and that suspicion needs checking against the time-out table. The test models a controller that takes 1200 ms before it replies "VOUT 2.000\r\n" followed by the end byte. The read must then finish with kEND | kCMPL, and lastCount must match the text without the end byte.

For stray bytes, I can see two approaches. One is to tag or count the replies and match each to its request. The other is to clear whatever is already buffered on the socket before sending a new read request. The controller protocol has no request identifiers, so matching is not really possible. Clearing the buffer right before each "++read" is the option the protocol leaves. It covers both cases with one rule: nothing that arrived before the request can be the reply to it. A related point is whether the bytes should also be cleared after a write, so that an error line following "VSET 2" is dropped early. Clearing just before the read is enough for correctness, because the error line will have arrived by then.

There are edge cases. A late reply could still be in flight when the next request goes out. The test waits 600 ms so that the stray bytes are already waiting, which is the realistic case. I accept that a reply arriving later than that cannot be told apart. The clearing must not block: it should read only what is already available. It also must not affect the time-out cases, where the wire for a silent controller has to stay unchanged.

For the tests, I want a small scripted controller that answers "++ver" for setup. It hands out its queued replies in turn for each "++read", each after its own delay, and it can append a fixed line after any data message containing "SET". Holding it by std::ref keeps its reply counter across calls, so it needs <functional>, and <thread> is needed for the sleeps. One test covers the no-time-out wait. A second test loops over two scenarios, each with its own SCOPED_TRACE label. In the first, the first read times out with kERR | kTIMO | kCMPL while its 700 ms reply is still on the way. In the second, a setting draws "Unrecognized command\r\n", and the test returns to the event loop after writing it.

In both scenarios, after a 600 ms pause, a fresh "VOUT?" must read exactly "VOUT 2.000\r\n" with kEND | kCMPL. Each scenario also removes the installed backend at the end, so that no connection carries over into the next one.